Splitting text objects line by line does extra work on every text-showing operator (Tj/TJ). Each one records a copy of the whole text state (font, spacing, scaling, leading, rise, render mode) and resets a set of kinds, even though most shown runs never lead to a cut. On text-heavy pages that is many lookups and small allocations for nothing. I want the same output as now, with that per-run cost gone. A cut must still carry the text state into the new object, and must not repeat a font or other text state that the next line sets again itself.

Today `withLinesApart` keeps two structures next to the "shown" bookkeeping. `textStateAtShown` is a list of kind/operator pairs that is refilled on every Tj/TJ by calling `lookup` for each of Tf, Tc, Tw, Tz, TL, Ts and Tr. `setSinceShown` is a `QSet<QByteArray>` that gets `kindOf(word)` for every state operator met after the shown text. When a cut comes and `onlyStateSinceShown` holds, the cut replays the snapshot and skips any kind in the set. Otherwise it looks up all seven kinds afresh. So every shown run pays for seven lookups and a list rebuild, while the snapshot is only read on the rarer cut path.

The snapshot is not needed. While `onlyStateSinceShown` stays true, the only operators since the shown text are Tj/TJ and words that `kindOf` recognises. Anything else clears the flag, and so does q/Q, if I read it right. A text kind not set again since the shown text therefore still has the value it had then. Looking it up at cut time gives the same operator as the snapshot did. Kinds that were set again are exactly the ones the cut must skip. So both branches can share one loop over the seven kinds, with a lookup at cut time. The loop skips a kind only when `onlyStateSinceShown` is true and that kind was set since.

That leaves tracking which of the seven kinds were set. I can put the kinds in one static array, `kTextKinds`, in the same order as before. Then a bitmask over its indices replaces the `QSet`, and `std::size` gives the bound, which needs `<iterator>`; `<QSet>` can go. The mask is reset to zero where the snapshot used to be built. Bits are only added while `onlyStateSinceShown` is true, which matters because the skip is only honoured then. Matching on `word` against the array is a little narrower than inserting `kindOf(word)`. Non-text kinds such as a fill colour no longer land in the set, but they were never looked up during a cut anyway. This assumes `kindOf` maps each text operator to its own name, which probably holds but deserves a check. Seven bits fit easily in an unsigned. The order of the flag update matters: clearing `onlyStateSinceShown` for a non-state word happens before the mask loop, so that word adds nothing.

Other paths stay as they are: `shownEnd`, the insert position, the `moves` versus `line.op()` choice and `reopen`. The cut text should come out byte for byte the same, so existing expectations should not move.

Tests should pin three things. A font set between the shown text and the line move appears once, from the next line's own Tf, and is not also emitted by the cut. An unchanged font or spacing is still carried into the new BT. When something other than state sits between the shown text and the cut, the cut falls back to `opStart` and emits every text kind in force. A case with several kinds set again, for example Tf and Tc together, would check that each bit lines up with its kind.